A run today treats a rule as nothing more than a per-line function pointer. Its name for the journal and the command line has to be looked up elsewhere, and a run has no quick way to skip text that cannot contain a line the rule changes. A rule should carry its name, its line function and a fast first look for candidates. Every caller, the whole-text benchmarks included, should hand over the whole rule, so the benchmarks measure what a run really does.

The benchmark file has two helpers. Rule times a single line function over pre-split lines. Count runs scriptfix::CountChangedLines over the whole text. Both now take a scriptfix::LineRule. That alias is being renamed to LineFunction, and a Rule struct is appearing that holds the name, the line function and a CandidateFinder, with kQuestDiary and kHardDisk as the two constants. CountChangedLines stands for a run reading a file, so it probably has to accept the full Rule, since a run may use first_candidate to skip ahead.

Rule stays per-line, because it measures the line function alone. It keeps a raw function pointer under its new name, and its callers still pass HardDiskRule, so nothing else in it changes. Count switches to taking a const scriptfix::Rule& and its callers pass kQuestDiary or kHardDisk. I pass by reference rather than copying because the constants are constexpr globals and every other caller (CLI, GUI, fuzzer, journal tests) already does the same. The NearMiss case matters most: its lines come close to matching without matching, which is exactly where a candidate finder either pays off or gets fooled. So the count it returns must stay the same as before, and I still need to check that CountChangedLines gives identical results with the finder in play. The allocation counting around the loop stays as it is.